Code identifiers mix British "colour" with American "color". The project's own namespace and types already use `color` (`color::PackedColor`, `QColor`), yet parameters, locals, struct fields, functions and even a header path say "colour". Identifiers should use the American spelling throughout, so names are consistent and predictable to search for and to call.

In this painting file, `paintTrees` takes a `QColor colour` and passes it to `setBrush`. `paintHills` builds a `nearColour` and uses it both for the near ridge and for the trees. This is a pure rename to `color` and `nearColor`. Behaviour stays identical: the same brush and the same fill of 4, 7, 17 for the ridge and the firs. The harder part is making the spelling consistent across the codebase. Elsewhere `Layer::colour`, `frameColour`, `describeColour`, `describedByColour` and the `readable_colour.h` include have to move together. That means the header file is probably renamed and every includer updated. Any struct field used from another file, such as `describedByColour` in the control description, needs a look at its definition and every place that sets it.

I am renaming identifiers only. Prose in comments like "the scheme's selection colour" can stay, because it does not affect lookup or call sites. The test name `ColoursEachLetterAndCaptionAsDescribed` should follow the new spelling. No new test is needed. The existing rendering and description tests should still pass unchanged, which confirms that no behaviour moved, and a clean build confirms that no reference was missed.